Creating a staging file races with a concurrent run that is cleaning up. That run can take and remove the freshly created file before we lock it. We then go on holding a lock on a file that no longer has a name, and write into it. Creation should notice this and pick another name.

In CreateStagingFile I create the file with CreateNew and try to lock it. On EWOULDBLOCK I move on to another name, and otherwise I go straight to SetPermissions. The comment already admits the gap. A cleaning run can grab the lock between our creation and our lock, then unlink the file and release it. Our TryLock then succeeds on an inode that has no directory entry. Nothing tells us, so we end up staging into a file nobody can find.

Once I hold the lock, I check whether the file still has a name. I'd rather use fstat through the open handle than stat the path, because the path may already name someone else's file. That means WritableFile needs a Stat method and FileStatus needs a links count, filled from st_nlink in the POSIX implementation, plus a Stat override in FaultyWritable so faults can be injected there. If links is 0, I continue to the next name. If Stat itself fails, I treat it like a SetPermissions failure: reset the file, unlink the path, and return the error. A test should unlink the path between creation and lock and expect a different name, and should also inject a Stat fault.